The read-ahead tests do not prove what they claim. They change flows far down the walk, such as flow 50 or 60, which probably lie beyond what the first reply carries. They would pass even if the library never dropped what it had read ahead, and they only check counts and uniqueness. Group walks (group, then its statistics, then its buckets) are now meant to be served from read-ahead as well, but nothing tests them. I want tests that change entries already read ahead, or already requested, for both flows and groups, and that check the exact walk that results.

Today `OwnChangesShowAtOnce` waits for step 10, deletes flow 50 and adds flow 3999. It then only checks that nothing repeats, that 50 is missing, that 3999 appears once, and that there are 100 entries. `APauseDropsWhatWasReadAhead` forks a writer at step 5 that deletes flow 60, sleeps 200 ms, and checks that 60 is absent and that 99 flows were seen. The fork-and-wait code sits inline in the walk callback.

The weakness is where the changes land. The first batch holds at least 16 entries, so flows 50 and 60 are probably fetched fresh after the change. The tests would pass whether or not the cache is dropped. Flow 3999 sorts at the end, so it never checks placement inside a cached run either. The changes need to land inside data the walk already holds. From the comments: the reply that gave flow 4 carried flows 5 through 15, and the reply that gave flow 5 (step 6) reached up to flow 20 (step 21). Halfway through that batch, at step 14, the next batch starting at 21 was already requested. So at step 5 I delete flow 8 and add flow 4009, which has flow 9's VLAN and a higher MAC and so sorts right after 9. At step 21 I delete flow 30 and add flow 4025, which hits the batch that was requested ahead. I could instead make the batch size configurable or inspect the cache directly. But checking the exact sequence against an expected vector tests the guarantee the user actually relies on, and it also catches ordering mistakes. The pause test deletes the same two flows, 8 and 30, through another client, so the expected total drops to 98.

Launching a second client comes up repeatedly, so I'll pull it into a small static helper. It forks, initializes a client, runs a callable that returns a status, and asserts a clean exit.

Groups need their own fixture on top of the flow one. I'll create groups on ports 1 to n with VLAN 100, where group p gets p % 3 + 1 buckets. The walk does what dremmil does: `zemtaGroupNextGet`, then `zemtaGroupStatsGet`, then the bucket first/next calls. It records "vlan/port:buckets" for each group and checks that `bucketCount` in the statistics matches the buckets it walked. That check matters because statistics and buckets are also read ahead, and a stale copy of either would show up as a mismatch. According to the comment, groups 4 through 19 came with the reply for group 3. So at step 3 I delete group 8 and add bucket 7 to group 6. I do this once from the walking client and once from another client followed by a pause. Both must produce exactly the fresh walk.

For concurrency, I mirror the existing flow test. Odd ports from 1 to 31 stay in place. A writer adds and deletes the even-port groups over 40 rounds while 40 walks run. Each walk must see every odd group exactly once, with its correct bucket count, and must never see any group twice. Even groups may or may not appear.

Some things still need a look in the library. The comments rely on a first batch of at least 16, a refill request at the halfway point, and group read-ahead that carries statistics and buckets. If the batch size differs, the step numbers in these tests have to move with it.